When a test in these detail and framework suites fails because the fixture collected unexpected errors, the only output is a bare "erros.isEmpty()" or "errors.isEmpty()" verification failure. The messages that were actually captured are never printed, so whoever runs the tests has to add debug output or re-run under a debugger to find out what went wrong. The closing "no errors" check should instead report the collected error messages when it fails, so that a failure explains itself straight from the test log.

Many tests end with QVERIFY(m_fixture->erros.isEmpty()), or contain QVERIFY(m_fixture->errors.isEmpty()) in the framework fixture. QVERIFY only prints the stringified expression and the location, so a failing check gives no hint of which error the fixture recorded. These are the situations where the content matters most: a database error, a refused save, or an unexpected message during a scripted prompt sequence.

Rather than rewriting every assertion with QVERIFY2 and an inline message joined from the list, I'd put a single macro in a small shared header, QVERIFY_NO_ERRORS(list), that checks the list is empty and, when it isn't, fails with the list's contents in the message. A macro and not a helper function, because QVERIFY-style failures need to return from the calling test slot and report the caller's file and line. A helper would point at itself and would not stop the test. The macro has to accept both the erros and the errors member, so it should only need the list expression and should probably assume nothing more about its type than iteration and emptiness. That needs a look at what the fixtures actually store.

Every test file that uses the check needs the new header included, and each closing check becomes QVERIFY_NO_ERRORS. Behaviour on success stays the same: an empty list passes silently. The same pass through the framework tests switches m_table->afterInsert from plain assignment to afterInsert.add(...), which probably follows a change elsewhere turning afterInsert into a handler list. That belongs to other work, but the tests must compile against it. To check the macro itself, I'd deliberately leave a message in the list once and confirm the failure output lists it and the test stops at the caller's line.